A reply made of several pieces (a header plus a file, or a header plus chained content) currently leaves the web server one piece per send. Each piece wakes the client separately, which adds latency. Such a reply should go out in as few sends as the scratch area allows, with the bytes complete and in order.

Today FirstQueued hands the send loop whatever tarvi_buffer_get_data returns for the first queued buffer. For a header with a file or chained content, that is one piece at a time. tarvi_buffer_get_advance also stops after the first piece it touches, so it can only move across a single piece per call. I want a new function that copies the unread bytes of every piece into a caller's area, as many as fit. For the file part it reads with pread at file_offset, so the stream position doesn't matter. It returns 0 when nothing is left and -1 when nothing could be read. A short pread returns what it got, and the rest is asked for again on the next call. Advancing then has to span pieces, subtracting as it goes and skipping a piece that is already empty. A single-piece reply still goes straight from its data without copying.

The test should cover header only, header plus file, header plus content, and an empty file. It should vary the scratch size and the number of bytes each send takes, including tiny ones like 10 and 7. In every case the output must equal the expected bytes exactly, and the loop must end on 0 and never see a negative count.